While a download runs, the transfer thread stops every so often to flush the target file and rewrite the state file. On a slow disk that stalls all the connections. Receiving data should never wait on the disk, and the state file must still never claim bytes that have not been flushed.

Today TransferThread::run calls store_->saveStateIfDue with saveInterval_ after each curl_multi_perform whenever transfers are active. That save flushes the file and writes the state file on the transfer thread itself. So while a flush is slow, curl_multi_perform and curl_multi_poll do not run, and every connection stalls. The obvious patch would be a cheaper check on this thread, but the flush itself is what blocks. The real fix is to move durability into PartStore: it gets its own saving thread, takes the interval in its constructor, and flushes through a second handle before writing a state file of the counts it took.

That leaves nothing for this thread to do about saving. I drop the saveInterval parameter and member and the periodic call, and the downloader passes timings.stateSaveInterval to PartStore instead. A test should pin down that bytes arriving during a flush are not claimed by that save; the before-flush hook can hold a save open to check this.